Two keyboard and assistive-technology gaps in the invoice screens. When a screen reader or voice control sets an amount field's text, for example the 21 % VAT base in the received-invoice editor, the VAT and total fields are not recomputed, and filling the required fields this way does not enable Save. Typing works. Values set through accessibility should get the same arithmetic and validation as typing. In the list view, tabbing past the deductions list should return to the first add-invoice button rather than stopping on some other widget.

The received-invoice editor probably reacts only to user edits, through something like QLineEdit::textEdited. When an assistive tool sets a field's value through QAccessibleInterface::setText with QAccessible::Value, Qt's line-edit accessibility calls setText. That emits textChanged but not textEdited, so the derived dphField and celkemField stay stale, and the save-button check likely never runs. The fix is to drive recomputation and validation from textChanged, or from a single handler both signals reach. The derived fields are themselves written programmatically, so I need a guard or a careful connection to keep a write to dphField or celkemField from feeding back into the recomputation. The existing test that marks dphField read-only and keeps a value of 15 must still pass. I'd rather not special-case the accessible path, because every programmatic setText should behave like typing.

In the list view, the Tab order from addFakturaButton through odpoctyList is already pinned down. After odpoctyList, though, focus probably lands on some other focusable widget, perhaps a container or a scroll area, before it wraps. I still need to check which one and give it a non-tab focus policy without dropping it from the reading order.

The new tests should check two things. First, the accessible name of bezDphField is "Základ DPH 21 % *", and setting "1000" through the bus gives "210,00" and "1210,00". Then filling dodavatelField and cisloDokladuField the same way enables Save. Second, one more Tab from odpoctyList returns to addFakturaButton.